The live-channel sound test is flaky on a busy machine. The disk driver runs the mix about twenty times faster than real time, so a short clip can start and finish before the test thread looks at it, and the check fails. The test should pass reliably under load, while the other disk-driver tests keep their fast pacing.

Right now FastDiskDriver always sets SDL_DISKAUDIODELAY to "1" and points SDL_DISKAUDIOFILE at /dev/null. With a 1 ms wait after each 1024-frame buffer of about 23 ms, the mixer runs roughly twenty times faster than real time. LiveChannelsCountMixedAudioAndReportTheirEndOnTheMainThread needs the main thread to catch the clip between its start and its end. When the scheduler is slow to hand the test thread CPU time, the whole clip can be mixed inside that gap.

I would rather not slow every test that uses the fixture, and I don't want sleeps or retries in the test. So FastDiskDriver gets an explicit constructor argument for the delay, defaulting to "1". Only this test asks for "20", which paces the mix about at real time. The delay goes through setenv before the device opens, so it is a string. The destructor still closes the device. The test should still check that the device opens on the "disk" driver and is not silent, then watch the clip go from live to ended.